The plane-parameter window ("Calcolo Parametri Piani") only shows the estimated parameters, their errors and sigma0. The spatial window is getting a "Diagnostica…" button, and the plane window should get one too. After a run, the diagnostics of that estimation should be available from this button. The user should also be able to rerun the same estimation with data snooping, which drops suspect points, and see the resulting parameters together with a message about what was removed. Clearing the window must also clear any diagnostics it holds, so a stale analysis is never shown next to new results.

Today `ca_piane::Run` builds a `PlaneEstimationRequest` and calls the four-argument `RunPlaneEstimation` into `table_` and a local `PlaneEstimate`. On success it fills the visible rows of the variant from `estimate_.texts`, sets sigma0 from text 10, shows `PlaneEstimationSummary` and disables the run button. Nothing about residuals or outliers ever reaches the window. The request is also not kept, so the run cannot be repeated with different options. `AZZERA` clears only the rows and sigma0.

The runner side now has an overload that also fills an `EstimationDiagnostics`, and the request carries a `snoop` flag. So I switch `Run` to that overload and hand the result to the base class. I call `addDiagnosticsButton` in the constructor, `setDiagnostics` after a successful run, and `clearDiagnostics` in `AZZERA`, all from `EstimationWindow`. The rerun is a virtual `rerunWithSnooping` that I override. It copies the stored request, sets `snoop`, and runs again. For that I need a `lastRequest_` member, which records the request that produced `estimate_`.

Duplicating the display code in `Run` and in the rerun would be the obvious path, but the two would drift, so both go through one `showRun`. `showRun` stores the request and the estimate, calls `AZZERA` so that old rows and old diagnostics go away, then fills the rows and sigma0. It shows the summary, and the `SnoopMessage` only when the request snooped, after the summary. It then installs the diagnostics and disables the run button, keeping the old order where the results appear before the closing messages. `forgetOutputChoices` stays only in `Run`: the rerun reuses the same paths on purpose.

One edge case is failure during the rerun. `RunPlaneEstimation` replaces its table argument and may touch it before failing. So the rerun reads into a local vector and moves it into `table_` only on success. A failed rerun therefore leaves the previous table, results and diagnostics untouched. On success `table_` ends without the removed points, as the runner documents. In the header I add the override, `showRun`, `lastRequest_` and the include of `plane/plane_runs.hpp`. The comment at the top also needs to mention "Diagnostica…" (Command8). Whether `Run` should also fill `tests` and `jsonPath` from window controls still needs a look. Here I rely on the request defaults.

A test should check several things. A normal run shows the same rows and sigma0 as before and makes diagnostics available. `AZZERA` clears them. A snooping rerun sends a request identical to the last one except for `snoop`, shows the summary followed by the snoop message, and shrinks `table_` when points are dropped. A failing rerun changes neither the display nor `table_`. The old four-argument `RunPlaneEstimation` should still behave as before for other callers.